In the lunar date picker, changing the year keeps the month's position in the list rather than the month itself. In a year with a leap month, the selection shifts to a different month. The chosen month and leap flag should stay; if the new year lacks that leap month, its plain month should be chosen.

Right now the year handler calls FillMonths(months_->currentIndex()), so only the list position carries over. Once a leap month sits earlier in one year's list than the other's, that position names a different month. SetLunarDate also takes a month index, and SetDate works it out with its own find_if over LunarYearMonths. I want one helper in the clock-tool module that maps a month number and leap flag to its place in a year's month list. It should return the plain month when the year has no such leap month, and -1 for an empty year. FillMonths, SetLunarDate and the year handler can all use it. SetLunarDate then takes a month and a leap flag, so the callers in the clock-tool tests that pass an index have to change.

Tests should cover each case: months after a leap month, before it, and the leap month itself in 2023. They should also cover a leap month that 2015 lacks, a leap month number that differs from 2014's actual leap month, 2015 with no leap month at all, and -1 for 1850, which LunarYearMonths returns empty. The picker clamps -1 to index 0.